The list helpers have three faults. Column widths are computed in floating point, so a column can end up a pixel narrower than its share of the width. A list view's small-icon list gets destroyed twice: once by the page that created it and again by the control when it is destroyed. Reading a cell's text can leave the caller's buffer unfilled when the control hands back its own copy, or unterminated when the text is cut short. I want exact column widths, a single owner for each image list, and cell text that is always present and terminated.

Today `InsertListColumn` takes a fraction from `ColumnFraction`, such as 0.4, 0.45 or 0.14, multiplies it by the usable width and casts the result to `int`. Those fractions have no exact binary form. When the product should come out whole, it can land just below the integer, and the cast then cuts it down by one pixel. I'd rather not reason about rounding at all. If each share is a whole number of thousandths and I compute `usable * share / 1000`, the division truncates toward zero exactly as the cast was meant to. The only thing to check is that `usable * 1000` stays well within `int` for any realistic window width, and it does. Out-of-range columns and unknown layouts still give zero. The cookies layout gets 1000, which is the full width.

The image list problem is a question of ownership. `CreateSmallImageList` stores the new list in `SmallImageLists[slot]` and hands it to the control with `LVM_SETIMAGELIST`. `DestroySmallImageList` later releases the slot, probably through `ImageList_Destroy`. A list view without `LVS_SHAREIMAGELISTS` also destroys its image lists when the control goes away. Depending on which happens first, the same handle is freed twice, or the control is left drawing from a dead list. I could stop calling `DestroySmallImageList` and let the control own the list. But the global slots and `AddProgramIcon` use the handle independently of the window, so the page has to stay the owner. I'll add the share style in `CreateSmallImageList`, at the point where the list is attached, so every caller gets it without remembering to. The control probably checks the style when it is destroyed, so setting it after creation should be enough. I should confirm that no dialog template already sets it.

For `GetListCellText`, `LVM_GETITEMTEXTA` may point `pszText` at the control's own storage instead of copying into ours. This is especially likely for owner-data or callback items. The caller's buffer then holds whatever was there before. After the message I'll check whether `item.pszText` moved away from `buffer`. If it did, and it isn't `LPSTR_TEXTCALLBACKA`, I'll copy that text in with `CopyText`, bounded by `size`. A cut text might also arrive without its final zero, so I'll force `buffer[size - 1]` to zero in every case. The existing guard rejects a null buffer or a size of zero or less, so that index is always valid.

The return value changes meaning slightly. It was whatever the message returned; now it is `strlen` of the terminated buffer. That agrees with what the caller actually holds, even after a copy or a cut. Callers that use the result as a length probably benefit, but I'll look at each one to make sure none relied on the old message result.

Elsewhere I'm adding a one-line comment above each helper, stating its contract. `InsertListItem` stores the row's own index as item data. `GetSelectedItem` returns -1 when nothing is selected. `DestroySmallImageList` ignores empty slots and slots outside 0 and 1. I'll also add `string.h` for `strlen`.

Tests should pin down exact column widths for several usable widths, including ones where the old product fell just short, and for both the startup and tasks layouts. They should cover the full width for cookies and zero for column 3 or an unknown layout. For cell text, I want a size of 1 to yield an empty, terminated string, a long cell cut at `size - 1` with the correct length returned, and a callback-style item whose text comes back through the control's pointer. Finally, destroying a list view and then calling `DestroySmallImageList` for its slot should release the handle only once.